The thumbnail size for a still is worked out in two places: ahead-of-time decoding and the slot preview. Each reads the sequence header and applies the box itself. They can drift apart, and then a decode made ahead misses when the preview takes it. The size should come from one shared computation.

Today `StillsDecodedAhead::DecodePlanned` calls `ReadSequenceParameters` on each picture and skips the picture when there are no parameters. Otherwise it passes the box and `DisplayAspect` to `ThumbnailPixelsIn`. `ShowPicture` in the preview does the same work through a `ThumbnailPixels` std::function that the dialog builds around the box. When parameters are missing, the preview falls back to an empty `ThumbnailSize`. `Take` matches on bytes, size and thumbnail, so both sides must compute the same size. I will put this in one helper next to `ThumbnailPixelsIn`. It takes the bytes, size, screen and box, and returns an empty size when the header does not parse.

With the helper, the std::function is no longer needed. `PreviewSlot` and `ShowPicture` can take a `ThumbnailBox` directly, and `RefreshSlot` passes `m_strip.Box(kind)`. This also changes one behaviour: decode-ahead no longer skips an unparsable picture. It decodes it with an empty thumbnail, just as the preview would, so `Take` should hit. A test should check that a picture with no readable header and a normal picture both give the same thumbnail ahead and in the preview, and that the preview takes the decoded-ahead result.